In the export dialog's field-order and constants grids, pressing Enter should always finish the edit and move to the next column, and the cell should keep exactly what the user typed unless it is a position or width. Today Enter only moves on in the position and width rows; on other rows, such as the constants' value row, nothing happens. This makes keyboard entry inconsistent.

Right now `IntegerCellKey` handles Return, Enter and Tab. It closes the editor only when `EditorMode()` reports it open, then returns early for any row that is not numeric: row 1 of the order grid, rows 2 and 4 of the constants grid. So on the constants' "Valore" row, Enter never advances the column and the key is never consumed. Even on numeric rows, the key is cleared only when there is a column to the right. On the last column it leaks through to whatever handles it next. I want to split the two concerns. Numeric-ness decides only whether the text gets rewritten through `ReformatNumTextQuoted(TrimText(...), 1)`. Enter-ness decides navigation. Enter advances when `col + 1 < ColCount()` and always sets `key = 0`. Tab still reformats but otherwise returns and keeps its default behaviour. I also end editing unconditionally, so the typed text reaches the cell before it is read. Relying on the `EditorMode()` check probably risks reading a stale value.

The test should type "2,6" plus Return into the order grid's row 1. It should expect the whole-number "3" and the column to move to 2. In the constants grid, typing "7,5" into row 3 must leave "7,5" untouched. Typing "4,4" into row 2 must become "4".